Two failure paths in the device controller misbehave. If one of the four controller events cannot be created, `dev_init_cntrl` carries on anyway. It may start the worker with a missing event, and it leaves any events it did create registered. When the worker thread fails to start, the events also stay behind. Either failure should leave the controller fully uninitialized: no worker, no leftover events, and a clean `ERR_DEV_CNTRL` report. Separately, `dev_motion_event` can crash if the host unbinds the motion library while the worker is polling. It must never call through an emptied slot.

Today `dev_init_cntrl` fills any empty slot in `t.events` with `platform::event_create` and never checks the result. If the worker is not attached, it then gives the worker its own handles by calling `event_open` on each name. A failed creation leaves a null slot, and opening that name probably yields null as well. The worker could then be started with a null handle. The other events of the set also stay registered and get reused on the next call. If `t.worker.start` fails, the code closes the worker's handles and reports the error, but it leaves `t.events` populated.

I will track whether all four creations succeeded. If any failed, I close the whole set and null every slot, then return the error. A worker exists only with a complete set, so nothing else needs unwinding at that point. The start-failure path gets the same cleanup. The close-and-null loop is already in `dev_free_cntrl`, and now three places need it, so it becomes a local helper. The print, the `initialized = false` and the return value are repeated too, so they share a second helper.

For the worker's own references I prefer duplicating the exact handles already in the table over looking them up by name again. A name lookup goes through the registry and could come back null. The new `event_duplicate` platform call hands over the same object directly.

In `dev_motion_event` the pointer `gl_mwi.HasEvent_MWI` is read twice, once for the null test and once for the call, and an unbind in between means a call through null. I will load it once through a `std::atomic_ref` with acquire ordering and call only what was read. Whether the real bind and unbind code also stores through an atomic still needs a look.

Tests should use a creation fault seam to make each of the four events fail in turn. Each case should check the error text, that the controller is uninitialized with no attached worker, that no named event can be opened, and that every slot is null. A later init must still succeed. A stress test should toggle the slot from another thread while `dev_motion_event` polls, to show it never faults.